When a project is exported to PDF, text with a shadow is drawn twice, once as the shadow and once as the text, so copying or extracting from the PDF returns every word twice. Extraction should find each word exactly once, and the page should look the same as it does now.

Today drawShadowedText draws the string through drawPass as real text twice when style.shadow is set: once in the shadow colour moved by the offset, then once in style.colour. On screen that is fine. In a PDF both passes become extractable text, so readers see doubled words. I am adding drawSelectableText next to it with the same signature. It lays the text out once and draws it as text. The shadow is drawn as filled glyph outlines, moved by the offset, so it adds no words. To get those outlines I need a layout I control rather than QPainter::drawText. So I need to rebuild drawText's placement by hand: one paragraph per line break, lines as wide as the rectangle, lines starting on whole pixels, the font's leading between lines, and vertical alignment that never pushes a text taller than its box above the top.

The risk is that this hand layout drifts from drawText. A test should draw the same text both ways and compare the ink bounds within one pixel. Cases worth covering are several point sizes, all three horizontal and vertical alignments, a blank line between paragraphs, bold italic with a shadow, underline, and one word wider than the box. Trimming also needs a look: TextTrim should probably be handled the same way drawShadowedText handles it. The PDF export path, and probably its headless entry point, should call the new function instead of drawShadowedText.